Searching a volume with millions of folder and file records is slower than it should be. Every record the search looks at builds a fresh copy of its name, and the walk pays that allocation cost each time. Name lookup should reuse storage instead, while RecordName keeps returning the same names for its existing callers.

Today RecordName builds a new std::u16string for every record. For an 8-bit name it runs AnsiToUtf16 and then cuts the result to 100 units; otherwise it copies wideName or returns an empty string. The search walk calls it once for each shown record of the volume and then upper-cases the result into yet another string. So each record costs at least two heap allocations. I will add SetRecordName, which writes into a caller's buffer and replaces whatever it held. The search can then keep one buffer for the whole walk. RecordName becomes a thin wrapper around it, so its callers keep the same contract.

Inside SetRecordName I plan to widen the 8-bit name byte by byte and cap it at 100 bytes, instead of calling AnsiToUtf16. I still need to check that AnsiToUtf16 widens each byte the same way. If it maps non-ASCII bytes through a code page, this would change the names returned. Tests should cover several cases: a name of more than 100 bytes, a byte of 0x80 or higher, an empty 8-bit name falling back to the wide name, both names null giving an empty result, and a reused buffer that held a longer name being fully replaced.